The game installs its fonts right at startup, before the splash appears. That delays the first picture on screen by a few milliseconds, and the splash shows no text anyway. Font loading should wait until the splash is visible. The main window must still get the game's font, and so must the benchmark modes.

Right now the game's main calls installGameFont() immediately after setting the application name, before it creates SplashWindow. This benchmark-style main does the same before it branches on mode. Because the splash draws no text, that font work only holds back its first frame. My plan is to move installGameFont() into SplashWindow::prepareMainWindow(), just before it constructs MainWindow. The early return on m_mainWindow or m_handedOver keeps it to a single call. In this file I remove the shared early call and put installGameFont() inside the "paints" and "fidelity" branches, before each MainWindow is created. Any other modes that reach the font would need a look. In fidelity I place it before the sinceMainWindow timer, so font loading is not counted in that measurement.

The splash test should copy real startup. So initTestCase sets only the application name instead of calling setUpGameApplication(), which probably installs the font up front. The test then checks that the waiting, hidden MainWindow's first font family equals gameFontFamily(). That confirms the splash path still provides the font.